The quality guards for quad-mesh cleanup live only inside the code that uses them. One guard scores a vertex's quads at a trial place and decides whether a move is taken. The other decides whether an edit keeps quality. Because they sit in the smoothing and cleanup code, they can't be reused or tested directly. I'd like them in the editor's public interface, with tests that pin down exactly which moves and edits they accept.

Right now `vertex_move::score` does the trial placement itself. It saves v's position in w.P, writes x in its place, and walks the star quads. Along the way it tracks the minimum move_quality, counts quads at or below SJ_ZERO, and sums the corner Jacobians capped at POOR_QUAD, taking 4 off for any quad below -0.99. Then it restores v. `consider` has the acceptance test written inline, with its 1e-9, 1e-12 and 1e-6 tolerances. Separately, cleanup_run has a `keeps` lambda that compares quality_at results against `before`. None of these can be reached from a test.

I'll lift all three into free functions next to move_quality: a fan scorer that takes the zero and the cap as parameters rather than the smoother's constants, the move guard, and the edit guard. The logic stays identical, so every caller behaves as it does now. I'm keeping the three outputs together in a small struct instead of using out-parameters. quad_quality has to move above the editor section so that its declaration comes before keeps_quality.

Tests should check several things. Scoring must leave m.P untouched. The centre of a grid scores low 1 with no folds. A move that folds quads counts them. Landing on a neighbour gives low -1. For the guards, the tests should cover the edges: equal low and equal soft is rejected, one extra fold is rejected, and an edit turning a positive worst into 0 fails while one turning a negative worst into 0 passes.